When a scanned PDF is picked for upload, the preview shows only the page count and the embedding estimate. It does not warn that the pages will need text recognition on this computer, or how long that will take. Users should see both before they confirm, so a slow local job is not a surprise.

The scanned-pages header today has ScanSurvey, whose isScan treats a book as a scan when more than half its pages need recognition. Building a survey means going through every page, which is too slow for a preview. I want a cheap estimate instead. I'll sample up to 12 pages spread evenly through the book, starting with the first, and apply the same test to each: too little text and enough painted area. A majority among the sampled pages marks the book as a scan, and the number of pages needing recognition is scaled up from their share, rounding up.

For the time, I'll keep a per-run average of the real seconds each recognised page took. Recognition reports each page through noteRecognisedPage, and that average needs a mutex because recognition runs on workers. Until any page has been recognised, the figure falls back to a measured 6 s. The preview turns this into whole minutes, rounded up, and never shows fewer than 1 minute. Failures stay silent, since the page count already covers a broken file. A test should check that a 24-page image-only PDF reports 24 scanned pages with the matching note, and that a PDF with real text reports none.